The packed-archive damage tests each write out the same mask set {0x01, 0x10, 0x80, 0xFF} by hand, along with a copied comment. The copies can drift apart. These sweeps should share one named mask set that sits beside BOUNDS_MASKS, so they all keep testing the same bytes.

Right now the gencszpak test that checks truncated or damaged archives sets how.masks to a literal {0x01, 0x10, 0x80, 0xFF}. A fixture elsewhere repeats that literal and the comment about 0x10 almost word for word. The header that defines archive_damage already has BOUNDS_MASKS = {0x01, 0x80, 0xFF}, with a comment on why 0x01 and 0x80 are there. The extra 0x10 is a bit from the middle of a byte, which none of the other masks changes on its own. It is only written down inside each test, so the two copies could diverge without anyone noticing.

I'll add a BOUNDS_AND_MIDDLE_BIT_MASKS constant right after BOUNDS_MASKS and move the 0x10 explanation into its comment. Both sweeps will then assign that constant. I won't add 0x10 to BOUNDS_MASKS, because other sweeps probably use that set without 0x10, and changing it would change what they cover. The values stay the same, so every sweep makes the same changes to the archive bytes as before, and the current tests should still pass without any change.